When a host thread asks for an image's description, the channel notes which ring generation it was told about, so a later fetch can refuse an image that no longer fits the memory the host sized. Today that note lives in a small shared table keyed by thread id. With many threads, notes are dropped. A reused thread id can also inherit another thread's note. Each thread's description should stay reliably its own, and a fetch should copy in the layout that thread was told.

Right now describeImage passes the current thread id to BufferAccess::markDescribed. That stores it in the coordinator's descriptions_ table, reusing an entry or a free slot. Otherwise it overwrites a slot picked round-robin by nextDescription_. takeImage asks describedBy, forgets the entry, and throws kDescribedImageGone only when the stored generation is nonzero and differs from access.generation(). An evicted entry therefore reads as 0, and the check is silently skipped. The host then gets an image from a re-made or restarted ring in memory sized for the old one. Thread ids may also be reused, so a new thread can inherit a stale note. Separately, the engine picks the copy from a transformation swapped at configuration time, not from the layout the host was actually told.

I will let the strategy work on a record the caller hands in. describeImage fills record.generation. takeImage takes a pointer that is null when the thread never described this channel. The engine finds the calling thread's record keyed by the coordinator's serial rather than its address, since an address can be reused. The three BufferAccess methods and the coordinator's table go away. Because takeImage zeroes the generation, the engine has to read the described planar flag before calling it. The record is cleared only after awaitCurrent returns, so probably a wait that times out keeps it. Tests should cover: describe, re-make the ring, fetch fails; the next fetch proceeds; many threads each keep their own check; a fetch with no description works; and planar copies follow the described layout.